GameSession is one flat bag of fields: machine identity, counters, meters, player profile, best wins, options and activity flags all sit side by side. That makes it hard to see what belongs together or who owns what. We want the session grouped into named parts, with every reader and writer following the new layout.

LoadGameDef reads the definition record. If the file is found and plausible, it copies GameName, GameType, FeatureType and Denomination straight onto the flat GameSession, then sets ProfileValueName. Those four values describe the machine itself. In the regrouped session they belong under a Machine part. ProfileValueName and GameFolder probably stay at the top level, and I leave them where they are. I prefer real nested parts over keeping flat names and adding accessors. With nested parts, the compiler lists every old use, and the grouping shows at each call site.

Every place that touches these fields has to move with this change, or the build breaks. That means the statistics display, OperatorSwitch, the FormCreate defaults and the tests. The loader keeps its behaviour. On Damaged it returns before assigning anything, so defaults survive. The tests should pin that down: a whole record fills Machine.GameName, GameType, FeatureType and Denomination. A missing or short file leaves GameType 1, FeatureType -1, Denomination raw 200 and an empty ProfileValueName.